The Q-to-quit death test for the builder's status lines builds its own window by setting platform globals and calling the low-level context and window routines directly, then fakes keypresses by filling in a bare SDL keydown with only a keycode. This ties the test to platform frame and window internals and produces key events unlike the ones a real keyboard sends. I want the test to open and close its window, and to press keys, through the common test-support facilities other shell tests use, with no change to what it checks.

Right now OnlyQAtTheStatusLinesEndsTheRun sets mnw.pixel_dx and mnw.pixel_dy to 1024 by 768, asserts that MACIBM_make_context(0) returns 1, calls MACIBM_startwind(0), and at the end tears down with MACIBM_nuke_context(0) and PLAT_video_quit(). That is why it includes platform/frame.h and platform/window.h. Its press lambda pumps and flushes the queue, then pushes a zeroed SDL_KEYDOWN that carries only keysym.sym. A synthesized event carrying only a keycode is fragile: if the status-line key handling, or anything in between, probably looks at the scancode, the test exercises a different path than a real keypress.

I mean to replace the hand-made setup with a testing_support call that opens a 1024 by 768 shell window and reports an error string, asserting on its result and streaming that string as the failure message instead of SDL_GetError(). Teardown becomes the matching close call, and the two platform headers give way to tests/support/shell_input.h. The lambda keeps the pump and flush so the window's own events still go first, but it now takes an SDL_Scancode and hands the keydown to the shared helper, which I expect to fill in scancode and keycode consistently. The presses become SDL_SCANCODE_X and SDL_SCANCODE_Q. I should confirm the helper's close routine really covers both the context teardown and the video quit the test does today.

What stays pinned: setting LP_NUM_THREADS to 0 before the window opens, since the death test's child is a fork and Mesa must draw on one thread; ogl_inited toggled around the body; an X press at a status line not logging "You hit Q dumbass!"; and a Q press making the forked child exit with code 1. If the new key path changed behaviour, X would wrongly quit or Q would stop exiting, and the test would catch either.